When a full-screen start-up logo fades in or out, or cross-fades, with no background drawn, every frame draws the logo's picture from its sprites again. A logo that hides the screen could instead be copied into the frame from a stored picture, with only the fading black drawn over it. That saves draw work on each frame of the fade, and the frames must look the same as before.

At present, `MENU_CONTROLLER::Draw` uses `background_picture` only for the background. `DrawMenus` then opens `outgoing_view` or `incoming_view` for each shown menu and calls `Draw`, so a logo that covers the whole screen re-draws its sprites every frame. When the background is hidden, the picture copy goes unused. I want that frame's last-seen menu to be able to fill the copy itself: that is the top menu unless it draws nothing, otherwise the outgoing one. I am adding a `ReadyCover` hook that returns false by default. The controller calls it and, when it answers true, remembers that menu in `cover_`. I am also adding `LastSeen` so that this choice and the existing shade logic in `DrawMenus` share one rule.

The restore has to happen inside the menu's view, after `Begin` and before `Draw`, because the view's drawing only reaches the device at `End`. Restoring earlier would be painted over. Menus with `own_view` skip the restore. The still-cover path also sets `cover_`. `LOGO_MENU` needs an override that keeps track of whether its picture was copied. Tests should check that an opaque logo's fade frames match the layered rendering, count copies and draws, and check that a logo with see-through texels still draws every layer.